Pressing Enter while typing in one of the tag edit boxes in the main window triggers Exit, because Exit is the dialog's default button. A user who finishes typing a field and hits Enter can close the window instead of applying the edit. Enter should apply the edit through Update, and it should never trigger Exit.

Today MakeMainTemplate gives IDOK ("Exit") the style kVisible | WS_TABSTOP | BS_DEFPUSHBUTTON. The Update button, IDC_UPDATE_ROW, has only kButton. So the dialog's default action on Enter is Exit. I want to move the default-push style to Update. Exit then falls back to the plain kButton style like its neighbours Help, Quillory and About. I expect kButton already covers visible and tab-stop, since the other buttons rely on it. That is worth a quick check so Exit keeps its tab stop.

One edge case is Update being disabled, for example when no row is loaded into the boxes. Enter should then do nothing, not fall through to another button. I'll put a comment next to the item saying so. The existing template test checks that IDOK is default, so it has to flip. It should assert that Update's QPushButton isDefault(). It should also pin that Exit is not default, so Enter can never close the window. A check that pressing Enter with Update disabled leaves the window open is probably worth adding too.